On Linux, when LOCALAPPDATA is not set, the default Plutonium folder is looked for under the local data base, such as XDG_DATA_HOME or ~/.local/share. Plutonium actually runs under Wine, so its folder lives in the Wine prefix's per-user AppData/Local folder. That folder should be found and used as the default.

Without LOCALAPPDATA, the default Plutonium place becomes the Wine prefix: WINEPREFIX if it is a full path, else HOME/.wine. The place is then drive_c/users/<user>/AppData/Local/Plutonium. Wine names that per-user folder after the login name of whoever runs it, so the platform layer needs a way to get that name. The system file's process section currently offers only the process id and processor count. I will add user_name next to them. It reads the account database with getpwuid_r for getuid(), which is the reentrant form, using a 16384-byte buffer. The account entry counts only if the call returns 0, found is set and pw_name is non-empty.

When there is no usable account entry, I fall back to the USER environment variable if it is non-empty, and otherwise to "user". That way the function always returns a name, and the caller can build a path without handling a missing value. Checking the account database first matters because USER can be stale or overridden, while Wine itself goes by the real account. The header needs a comment that says this. Tests should compute the expected prefix path with user_name() rather than hard-coding a name. They should cover WINEPREFIX, the HOME/.wine default, and a relative WINEPREFIX being ignored.